BWindow's public interface has grown past what this layer supports or tests. There is a legacy window_type constructor with its own look/feel mapping. There are accessors: Title, SetTitle, Look, Feel, Workspaces and IsHidden. A workspace parameter is stored but never acted on. Callers can depend on behaviour that is half-implemented, such as workspaces being remembered but never honoured. The header should offer only the look/feel constructor and the calls the platform really backs, so the API promises no more than it delivers.

Today BWindow has two constructors. The window_type one maps each type to a look and feel through LookOfType and FeelOfType. Both constructors funnel into a private InitWindow, which builds WindowData with the workspace value and then does the shared setup. The workspace is only stored in WindowData::workspaces and read back by Workspaces(). Nothing else uses it. Title, Look and Feel just echo stored fields. SetTitle forwards to the host. IsHidden reads the hidden flag. I want to cut the surface down to the look/feel constructor and the calls that really matter.

With a single constructor I can drop InitWindow. fData can be built in the initializer list, and the body keeps the drag-motion coalescing and WindowRegistry::Add. The workspace parameter stays in the signature with its B_CURRENT_WORKSPACE default, so existing callers still compile, but it goes unnamed and WindowData no longer takes or stores it. WindowData::Holds and its HoldsView helper are probably unused after this and can go, but I should confirm. Test support that read Title() can use Name() instead, because the looper is named by the title. Tests built on a custom LoggingWindow should move to a plain window and assert on view hooks instead. They should check attach order (parent before child, on the attaching thread) and draw order (parent before child). They should also check that later hooks run on the window thread with the window locked, and that views are deleted on close.